The monitor treats cad_pessoa.id_empresa as the key of an emitting company's MDF-e records. That column is the owner of the person record, not the company. A company whose column is null is stopped, one whose column names another company gets the wrong records, and rows sharing a CNPJ are not joined. Companies should be matched by their own id_pessoa instead.

The test database helper's AddCompany inserts a cad_pessoa row that is its own company, with id_empresa equal to id_pessoa, and returns that id. That setup hid the real bug. The monitor read id_empresa to name the records, and the helper always made it match id_pessoa. Now companies are listed by id_pessoa, and a CNPJ can have several emitting rows. So the helper should stop making the two equal, or the tests could still pass against the old, wrong lookup. Each call should leave id_empresa null for the first company and set it to the previous company's id for later ones. It should return the id_pessoa, which the MDF-e records carry.

The header comment needs rewriting to say this. Existing tests that pass the returned id to AddMdfe keep working, because the id_pessoa is still what they receive. Tests should pin down four things. A company with a null id_empresa is processed. So is one whose id_empresa names another company. Two rows with the same CNPJ share one folder. Records belonging to another company's row are rejected.